Pressing "SALTA" while a station still has locator doubts can make the error check confirm that station without ever running its province check. The doubt count kept from before "SALTA" still holds the station back, so a report check that lists nothing goes straight to confirmation. The root cause is that the state of a station check is spread over loose fields, on the station and on the console, that can disagree. Keep that state in one place, so that whether the check is running, skipped, confirmed or holding doubts always comes out consistent, and the province check always runs.

Today the state of a station check is a set of public fields that anyone can write. The station object carries `unici_terminati`, `n_dubbi_locatore`, `riga_tempi`, `km_persi`, `n_errori_classifica` and `punteggio_confermato`. The console's state carries `controllo_in_corso`, `controllo_saltato`, `classifica_da_salvare` and `archivio_visibile`. `conferma_punteggio` reads whether the station was skipped or is in progress from the console state. It then sets `punteggio_confermato` and clears `riga_tempi` as two separate writes. Nothing ties these fields to each other, so one path can update a fact while another keeps a stale copy.

That is how the "SALTA" bug comes about. After "SALTA" the doubts are out of reach, but the count of locator doubts stays on the station. When the report check then lists nothing, the chain still sees doubts outstanding, takes the confirmation branch and never runs the province check. I could reset the counter in the "SALTA" handler. That fixes this one symptom but leaves every other duplicated fact free to drift the same way.

So I want the station check to be one object whose state changes only through named steps: take a row, book an error, finish the unique calls, confirm the score, close. Readers get accessors: `saltato()`, `in_corso()`, `riga_tempi()`, `km_persi()`, `n_errori_classifica()`, `punteggio_confermato()`. Confirming the score becomes a single step on the station, so the confirmed flag and the cleared duration line can no longer fall out of step. The console stops holding its own copies. It answers "in progress" and "skipped" from the check the driver registers with it. The classification owns its own "to be saved" mark, and the archive's visibility is asked of the console directly. The doubts should probably be read from what is still listed, not from a counter. The existing exchange test changes to match: instead of zeroing a count, it marks the doubt as decided by emptying `Lista_dubbi`.

A few edge cases need care. A second confirmation must still do nothing, and so must a confirmation outside a check. A skipped station must still get no `tempi.txt` line. The duration line must survive until the confirmation that closes the check and only then go away. That is why the fixture that books the last row with a doubt left still expects `riga_tempi()` to be non-empty while `tempi()` is still empty. A confirmed or closed check must still refuse bookings. The console's exit guard must still refuse to leave while a registered check is in progress or while the classification is marked to be saved.

Every caller has to move off the fields. That includes `Azzera_punteggio_Click`, which now takes the station from the driver, and `conferma_punteggio`, which drops its local console-state reference. The tests also change: the percentage test books errors instead of setting a count, and the booking-outside-a-check tests close or confirm the check instead of poking flags.

The new test sets up a station with a doubt and two Italian participants, presses "SALTA" and expects the score-reset message. It then clears the screen and runs the received-number check. It should pin that exactly two non-empty texts reach `Messaggio`, one from the report check and one from the province check, and that the station ends with its score confirmed.